The sample payment day used by the test suites is copied verbatim into at least two test files. The copies can drift apart, and a new test that wants the same day has to paste it again. It should be defined once and shared by every test that uses it.

Right now each test file that needs the worked day defines its own file-local constant WORKED_DAY inside an anonymous namespace. One copy serves the settlement tests, which check the T2 transfer history and the final totals. The other serves the unwritable-output fault tests. Both hold the same six payment-file contents. The settlement expectations, such as "300,1,2648" and Report(2648, 5349), depend on that exact data. If someone edits one copy and forgets the other, the two suites quietly test different days.

I'll move the day into the shared test helper, next to Lay_Out_Day. The header declaration will carry a short comment saying it is one T2 transfer plus six ordinary taps. I'm using a function that returns a reference to a function-local static rather than an extern global. That avoids static-initialisation-order problems if another translation unit reads it during its own static setup. Each caller then swaps WORKED_DAY for Worked_Day(). The data stays byte-for-byte the same, so the existing expectations should pass unchanged, and no new test is needed.